The upgrade dialog screenshots miss two things. There is no picture of the password form after the server has refused a password, so the retry state goes undocumented. The "password in front" picture also opens the progress window in a way the application never does: the wizard opens it beside its main window, but the shot does not. The screenshot set should show the refused-password retry and show the stacking the user actually sees.

Right now the password sequence saves 11-update-password.png and then clicks CancelBtn, so only a first, untouched prompt is ever captured. I want that first prompt answered with OKBtn. Then ShowPasswordDialog(host) runs again, standing for the server refusing the password. On this second form I type a password into PasswordEdit with QTest::keyClicks, save 20-password-refused.png, and only then cancel. The ShowPasswordDialog call that already follows stays in place. Whether the second form shows any refusal wording depends on how QtUpgradeWindows remembers the earlier attempt, and that still needs a look. The test should at least pin down that a second modal form appears and accepts input.

For the in-front shot, the progress window is shown through the shared `windows` object, which probably is not tied to TfrmMain. So the stacking in 19-password-in-front.png may not match the real wizard. I will build a separate app::QtUpgradeWindows with &main as its parent, the way the wizard opens it. I wait 300 ms first so the main window is on screen before the progress window appears, and I route ShowProgressWindow, UpdateProgress, ShowPasswordDialog and CloseProgressWindow through that object. One thing to check is that the ProgressWindow() helper used by saveScreen finds this new window and not a leftover. `windows` closed its own progress window earlier, so that should hold. The start-up error shot elsewhere is being reworked in the same spirit, so the box stands in front of a real window.